When a folder is opened for the first time with an empty tag cache, reading is noticeably slower than reading the same files with the cache ignored. The decoders sit idle at every folder. Cached first openings should run about as fast as uncached parsing.

Today collect() limits how many jobs are in flight through TakeDone. The limit is kFilesAhead (64) when there is no database or the entry ignores the cache. Otherwise it is a fixed kChunksAhead of 12 chunks. Jobs come back in order, so the oldest one blocks everything after it. A chunk of files that must be parsed takes a long time, and while the walk waits it runs queued jobs itself. With only a dozen chunks in flight, and each chunk perhaps holding few files, the decoders run dry at each folder boundary. That is the reason the empty-cache case falls behind parsing without the cache.

I would rather not simply raise the chunk count. The in-flight work should be bounded by files, so I add kChunkedFilesAhead (128). In the cache path the limit becomes max(kChunksAhead, kChunkedFilesAhead / FChunkSize). Twelve stays the floor when chunks are large, and small chunks get proportionally more. FChunkSize needs a check that it can never be zero at this point. The comment should record the cause. A test should show that a first opening with an empty cache now runs close to uncached speed, and that stopping or closing a folder still does not read far ahead.